Reading a JSON document back in goes through the strict streaming reader every time, even when the file is exactly the shape that dump writes. That is slower than it needs to be for large dumps. Such files should load quickly, while malformed or unusual input still gets the strict reader's precise error messages.

Today readJsonDocument refuses a file whose size passes MaxJsonBytes and then always opens an ifstream and streams the file through the strict reader. That reader exists for its diagnostics, which give line, column and reason. Ordinary files written by dump don't need any of that, yet they still pay for it. I'll add a fast path that runs after the size check, only when there was no error and the path is a regular file. It reads the whole file with quickDocumentFromJsonFile(path, size). If that returns a document, it's used as the result. Anything else falls through, unchanged, to the existing stream. I'd rather not make the strict reader faster, because that risks its messages. A separate reader that can only decline keeps error reporting in one place.

The invariant that matters is that the quick reader never accepts what the strict one refuses. If it did, bad input would slip through with no message. So the test suites gain cases checking that quickDocumentFromJson returns nothing for every StrictJson input and every Shape case. The new header also has to be included where it's used.